Requests served through the model cannot use tools. The chat prompt is built from our own turn list, so a model whose chat template knows how to present tool definitions never sees them. The reply is also sampled freely, which means a tool call is not held to the format the template expects. What is wanted is for a request that carries tools to get its prompt from the model's own template, with the tools rendered in. The reply should then be constrained by whatever grammar and stop strings that template calls for. Without this, clients cannot depend on getting well-formed tool calls back.

Today `PromptMaker` takes only the `LlamaModel` and returns tokens. The function runs on the model's queue when the run starts, and by then the run's `SamplingParams` are already fixed by the caller. The raw-prompt path can put a grammar in `params.grammar.gbnf` up front, because it knows it before the run. With tools, though, the grammar, its lazy triggers, its prefill and the extra stop strings all come out of llama.cpp's chat code only once the template is applied to the messages, and that happens inside the prompt maker. I could render the template earlier, on the caller's side, but then I would have to reach the model's template off the queue. Instead I'll change the signature so the maker also gets a mutable `SamplingParams&` and can fill in what the template gives back. Every existing maker needs updating to the two-argument form, including the reply path in `replyDecode`, the raw-prompt lambda and the test helper. Those just ignore the new argument.

The template itself has to come from llama.cpp's `common_chat_templates`, which is built from the GGUF metadata. Building it for every request is wasteful, so `chatTemplates()` will create it on the first call and keep it in a mutable `shared_ptr` for as long as the model is loaded. Like the prompt maker, it is queue only. `common_chat_templates_init` can throw, and I'll let that propagate so the caller can refuse the request. The header only forward-declares the struct, which keeps llama.cpp's common headers out of it.

Prefill handling needs the special token's text, so `tokenPiece` gets a `special` flag that defaults to false. Existing callers keep their behaviour. Tests should check three things. First, a maker that writes a grammar into its params really does constrain the reply. Second, the cached templates are built once. Third, a template that fails to initialise comes back as a failure rather than as a crash.